Some lines in the report-window source files run past the project's column limit. Examples are the `teclas` key-convention initializer and the `fixedDialog` call in the CFOP sales window. These files need to be brought in line with the formatter so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the CFOP sales window, two constructs overrun the line limit. One is the `teclas` constant, a `conventions::FilterKeys` built from the two Esc modes, the `EnterInEnd` choice, the arrows, and the swallowed-key mask. The other is the `conventions::fixedDialog` call in the `Tfrmvendacfop` constructor. The sibling windows have the same overruns: the `Tfrmresumomovprod` window with its `teclas` and `exportButton` call, and the `Tfrmreceitas` window, whose radio groups and access specifiers are also indented wrongly. A test file has the same long lines. The right fix is to rewrap everything the way the formatter would, not to hand-tune one file. That means breaking after the last argument that fits and aligning continuations under the opening parenthesis, or, where that does not fit, breaking after the opening bracket or the `=` and indenting the continuation.

This is a whitespace-only change, so the arguments, their order, and every value must stay identical. That includes `{957, 572}`, `false`, and the trailing space in the title string. The comment above `teclas` still describes the same behaviour and needs no edit. No new test is needed; the existing tests should pass unchanged, and running the formatter in check mode on these files should report nothing.